The readme screenshot run stages the main window with the per-archive folder option switched off. With no destination filled in, the run may stop to ask for one. The mid-run screenshot also waits for three finished archives and 40–80% progress, which may never happen. Both screenshots should come out without help.

Right now `readme` points the drive and dir controls at the source folder and unchecks `form.Check1` before saving main-window.png. It then hooks `PB1`'s `valueChanged` and saves run.png only once `List1` holds at least 3 entries and the value lies between 40 and 80. I want the screenshot to show the more typical setup, each archive going into its own folder. So I stop forcing `Check1` off and leave it in whatever state the form starts with. That is probably checked, but I still need to confirm it. I also fill `txtDesc` with the same DOS path, so a destination is already typed in. Otherwise the run probably stops to ask for one, which would stall an unattended capture. The path is empty if the source does not exist, because canonicalPath returns an empty string then.

The run trigger is too strict for a small sample folder. Three finished archives plus a 40–80 window can be missed entirely if the archives are few or progress jumps in large steps. I loosen it to at least one finished archive and a value from 20 to 90. That still shows a list with content and a partly filled bar. The `taken` guard still ensures the shot is saved only once. Checking it means running the generator and confirming that both images appear and that no dialog opens.